The desktop end-to-end helpers wait on the application's log and the core's records by polling every 50 ms. This adds latency and makes the tests timing-sensitive. Page-event and echo waits should wake as soon as the log or records grow. Tests also need one shared way to wait until the main page has opened its event stream, so each test stops hand-rolling its own stream counting.

Today waitForPageEvent and commandMainPage call the free waitUntil, which re-checks the predicate and sleeps 50 ms between tries. Both predicates only read the run's records (pageEvents, ofType("request")). So they can use the run's own waitUntil, which is woken when the records file in the run directory changes or the log grows. Nothing else needs to change at those call sites; the page/name filtering and the echo matching stay as they are. mainPageListening, though, asks the core's live state over HTTP. That request would itself make the core record something, so inside DesktopRun::waitUntil it would wake the wait at once and spin. That predicate has to stay out of the event-driven wait.

So I wait on the records instead. A helper, eventStreamsOpened, counts "/events" requests that the core recorded with status 200. waitForMainPage waits for at least one such stream, then asks mainPageListening once to confirm. Counting only status 200 is stricter than the count one test currently does inline, which takes any "/events" path; that test should switch to the shared helper too. The other callers currently polling mainPageListening should move to waitForMainPage. A test should pin down that setup still reaches a listening main page within its limit, and that after a web process is killed the stream count rises before the next opening.